The demo recording is probably only found when the game is started from the folder that holds it, so a packaged or built game launched from elsewhere runs without it. It should use a recording in the current folder first, otherwise the one beside the executable.

Demo input comes from demo_file, and demo_stream_offset counts bytes read from a stream that cannot seek, which must be 0 when the stream opens. Play mode already copes with a null demo_file through play_without_recording. I want one entry point that takes the executable path. It tries "vesk" in the current folder first, so players and scripts can supply their own. If that fails, it swaps the filename of the executable path for the demo name in a fixed 256-byte buffer, using the existing replace_filename helper; I still need to check how that helper handles a path that does not fit. It resets demo_stream_offset on every open and leaves demo_file null when neither file exists.

I give the stream a game-owned buffer with setvbuf so that reading records during play never asks the C library for memory. setvbuf must come before any I/O, so I call it immediately after a successful fopen and then seek to 0. The header declares the function and the file-name constant. A test should change into a scratch start folder and check three cases: no file leaves demo_file null, a file only beside the program is read, and a current-folder file wins over it. Each case that finds a file should read a record after opening.